The scores code exposes its own public "make the scores folder" call that only forwards to the general make-folders helper, and the level-file code hand-rolls its own split of a path into folder and name. Folder handling should live in one shared place, without duplicate wrappers or parsing.

Today `MakeScoresFolder` is declared in the scores header and defined outside the anonymous namespace. Its whole body is a call to `MakeFolders(folder)`, and `Enter` goes through it before taking the folder lock. The wrapper adds nothing, so I am dropping it from the header and the source and having `Enter` call `MakeFolders` directly. Any other caller of `MakeScoresFolder` would stop compiling, so I still need to search the project and point those callers at `MakeFolders` too. Keeping the wrapper as an alias is the other option, but it would leave two names for the same behaviour.

In the same spirit, `SplitPath` works out the folder part itself. With no slash it gives ".", with a slash at position 0 it gives "/", and otherwise it gives the prefix. I want it to use `FolderOf` from the player-files header instead. I need to confirm that `FolderOf` matches those three cases exactly. The name part can stay as `path.substr(path.rfind('/') + 1)`, because when there is no slash, npos plus one wraps to 0 and yields the whole path. Tests should pin down "file", "/file" and "a/b/file" for both outputs, and should check that entering a score still creates a missing nested folder.